When the 2-D analysis auto-save cannot use its base folder, the results quietly go to the working folder. The only trace is a terse debug line that does not say why. Nothing tells a batch run that its results did not land where they were asked to go, and the same is true when single files fail to write.

A base folder name with a control character in it can also end up naming a different folder from the one given.

The auto-save should state why the folder is unusable. That means saying when the name is a file, when it lies under a file, when the name holds a control character, or giving the system's reason. Any control character should be shown escaped. A run that misplaces or loses results should report failure, so a batch line can fail.

Today `Body::saveResImages` returns nothing. It calls `dir.mkpath(base)` and `dir.cd(base)` on the current directory. If either fails, it prints "Can't use the base folder" with the name and carries on writing PNG and TIFF maps into the working folder. The message has no cause. Individual file writes go through `SafeSave`, which counts failures, but nothing here looks at that count. So the caller cannot know whether anything went wrong.

The empty-name case needs care. An empty base means "the working folder", but passing an empty string to `mkpath` probably counts as a failure. In that case the old code would log a complaint for a perfectly normal setting. I want the empty name accepted at once as success, without touching `dir`.

Control characters are the worse problem. The system takes a path up to its first NUL, so a name like "a", NUL, "b" would make and enter "a" while the user believes results went elsewhere. `SafeSave` is gaining the same refusal for file names through `hasControlChars`, and the folder must match it. I refuse such a name before `mkpath`, with the reason "the name holds a control character". I print the name through `escapeControlChars`, from the shared text helpers, so the log stays readable.

For the reason itself, I put the folder handling in a small helper that changes `dir` in place and hands back a why-string. A second helper, `folderProblem`, explains a failure by looking at the disk. It says "it is a file" if the target exists as a non-directory. Otherwise it walks up to the nearest existing ancestor and, if that is a file, says the path lies under that file. The walk stops when `absolutePath` no longer changes, so it ends at the root. For causes the disk does not reveal, such as a name too long or no access, I clear `errno` before `mkpath` and keep it only when `mkpath` fails. I then use `strerror` on it. If `mkpath` succeeded but `cd` failed, the saved error is zero and a generic "could not be made or entered" is used instead. `errno` after a Qt call is only a best effort, which is why the disk checks come first.

The function now returns a bool. It is true only when the base folder was entered and `SafeSave::failures()` is unchanged from its value at the start of the function. It is also true when auto-save is off or there is no active run, since nothing was asked for in that case. The fallback to the working folder stays, so results are not thrown away. The new message names that folder explicitly. Every caller of `saveResImages` still needs a look, and so does its declaration in the header. The end of a 2-D run should probably feed this result into the batch failure list, while a run started from the window only logs it. A stop the user asked for must not count as a failure.

Tests should pin down several cases. A base that is an existing file should give "it is a file". A base beneath a file should name that file. A name with NUL or another control character should be refused, with the message showing it escaped, and no folder cut at the NUL should be created. An empty base should log nothing and return true. A failed image write inside a good folder should make the function return false.